When a tool call cuts several detected instances out of an image, every cut-out is built in a newly allocated, zero-filled RGBA buffer. That buffer is dropped once the writer has compressed and saved it. For large images with many detections, this means repeated large allocations and full-buffer clears, with nothing gained from them. The cut-out step should reuse the pixel storage of cut-outs that are already written, and keep a buffer that later calls can reuse too. The files written, their names, the reported lines and the error behaviour must all stay exactly the same.

Today cut_out_detections calls make_cutout_from_mask for each detection. Each call returns a fresh RgbaImage, which is moved into PngSeriesWriter::add. The writer compresses cut-out k while cut-out k + 1 is built, so at most two buffers are alive at once. Still, every one is newly allocated and zeroed. Nothing is wrong with the output. The cost is the allocation and clearing of pixel vectors that have the same size, or nearly so, as the one just written. An engine entry point that builds into a caller-owned image is being added, make_cutout_from_mask_into. It reuses storage when the buffer is large enough and only clears the part outside the image. The writer can hand back a written cut-out through take_spare, so the loop can rotate buffers instead of allocating them.

The plan is to add a RgbaImage& buffer parameter that the caller keeps between calls. I move it into a local next before the loop and build each cut-out into next. I move next into writer.add, then refill next from writer.take_spare(). After finish(), I hand a buffer back to the caller: next if it has capacity, otherwise whatever spare the writer still holds. That keeps the storage even when the last spare was consumed or the loop broke early. Returning the buffer has to happen before the early return on a write failure. So I store finish()'s result first, assign buffer, and only then return. The ordering "a failed file comes before a build failure" stays as it is. After a build error the contents of next are unspecified, but handing them back is fine because the next build resizes them anyway.

Every caller of cut_out_detections needs updating to pass a buffer it keeps, and that still needs a look. The engine test should pin down that a kept buffer returns pixels identical to a fresh cut-out. That means checking the transparent parts outside the image even when the buffer is pre-filled with junk bytes, checking that a smaller crop reuses the same storage, and checking that a bad mask size still errors.